A diagnostic log write and a child launch for the same profile work can hang each other. The write holds the work's lock while it waits for the serialisation mutex, and the launch sits on processLock and the mutex while it waits for that same work lock. Both then stall for good. Writes and launches should be able to run at the same time without ever deadlocking.

ProfileLogHome copies what it needs from the profile on the JavaScript thread when it is built: volume serial, guards and the user SID. The serialisation target is not among them. Its acquireSerialization override, on the worker thread, calls the free ::nuvra::acquireSerialization with only the hold, deadline and clock. That call probably finds the target by reading profile state under processLock. The write reaches this point while holding its owner's lock, so the lock order is owner lock then processLock. A launch takes them the other way: it holds processLock and then waits on the owner lock. That is a classic inversion.

I break it from both sides. The log home resolves the target once, in its constructor, through profileSerializationTarget(), keeps it in a member and passes it to acquireSerialization, so the worker never asks for processLock. Whether that call runs inside the constructor's processLock scope still needs a look. The launch side changes lockOwner to tryLockOwner. When the lock is busy, the launch lets go of the mutex and processLock and tries again, and it checks workRecord only when it owns the lock. Releasing the owner lock before serialising is not an option, because that lock keeps the marker steady while the record names it. The captured target could in principle go stale if the profile changes after construction, the same as the other copied fields. The test should hold ownerMutex on another thread and then check three things: processLock becomes free during the launch, ownerLocks is greater than 1, and acquisitions equal releases.